Setting the embedding's minimum segment duration to a very large value (for example 1e12 seconds) misbehaves. The number of frames it implies overflows when computed. Any minimum longer than the clean mask should simply make the extractor fall back to the full speaker weights, however large the value is.

In processChunk, minFrames comes from ceil(minSegmentDurationSeconds / frameDuration), and that result is cast to int before being clamped to at least 1. With a long minimum and short frames the quotient is far beyond INT_MAX. The cast is then undefined behaviour and in practice yields a garbage or negative value, so the clean-mask-length check against it gives nonsense. I'll keep minFrames as a double, using std::max with 1.0 and a 1.0 fallback when frameDuration isn't positive. Comparisons of a frame count against a double stay exact for any realistic count. Clamping to INT_MAX instead would also work, but it adds an arbitrary bound. I still need to check that every later use of minFrames compares rather than indexes or casts it back.

A test should use a clean mask of exactly 5 s (frames 0–249 of 500). Minimums of 1.0 and 5.0 should use the clean mask, ending at frame 249. Minimums of 5.02 and 1e12 should fall back to the full weights, ending at frame 499. That pins both the boundary and the overflow case.